The web-engine based tests are flaky. The HTML editor widget tests, and the other tests that drive a web view, a preview or a publishing runner window, wait on asynchronous results with fixed short deadlines. On a slow or loaded machine, such as a CI runner without a GPU or a machine starting the web engine cold, those deadlines run out before the page answers, and the tests fail even though nothing is broken. The wanted outcome is that these waits tolerate slow machines, so that a failure means real misbehaviour and not a machine that was merely slow.

In the HTML editor widget test, every asynchronous step goes through QTest::qWaitFor with a 5000 ms ceiling. That covers the fixture helper that collects the top and bottom parts through a callback and sets done, and the per-test waits for "Opening</a>", "<hr>", the styled span, "<table" and "1005.html". Each helper or test asks the page for something, or triggers an editor action, and then spins the event loop until the HTML contains the expected fragment. The web engine answers these requests in its own process. How long that takes depends on the machine, on whether the renderer has warmed up, and on what else is running.

The cause of the failures is the deadline, not the logic. When the engine is slow, qWaitFor returns false, EXPECT_TRUE fails, and the later checks run against stale parts. That makes them look like editing bugs when they are not. The other web tests have the same weakness with different ceilings, 5000, 10000 or 20000 ms. One runner-window test even counts a loop of 1000 qWait(10) calls, which is about ten seconds. Because the numbers differ from file to file, one slow environment trips some tests and not others.

I'm raising every one of these waits to a single generous ceiling of 60000 ms. In the runner-window loop that means 6000 iterations of qWait(10), which gives the same minute. qWaitFor returns as soon as its condition holds, so a longer ceiling costs nothing on a healthy run. It only extends the time before a genuine failure is reported. I considered two alternatives. One is to make the timeout depend on an environment setting. The other is a shared constant or helper for the wait. Either is tidier, but it would add a new name to several test files, and both are more than the problem needs. A plain literal keeps each wait readable where it stands. A shared constant can come later if the number needs tuning.

Some waits keep their short values, and that is on purpose. The fixed pauses after a load, qWait(200), qWait(300) and qWait(50), are settling delays, not deadlines, so making them longer would only slow every run. Negative checks that rely on nothing happening are also left alone, because a longer wait there would make the tests slower, not more reliable. One wait that goes up even though it only expects the window to close or be freed is the preview test's isNull-or-not-visible check. It is still a positive condition, so it returns early as well.

The same change has to reach every file where the web engine or a runner process drives the outcome. That includes the web preview, the menu-link visibility helper, the table and cell helpers, the HTML change watcher, the publish preview, the host guards, and the web form and about frames. If I miss one, the flakiness simply moves to that test.

No new test is needed, because this only changes how patient the existing tests are. The assertions must stay as they are, with the same expected fragments, the same streamed diagnostics, and EXPECT versus ASSERT where they already are. That way the tests still pin the editing behaviour and now fail only when it is really wrong.